SparseAttribute keeps an entry for every element that is ever written, even when the value written is the default or a modification leaves it at the default. Macro vertex and edge lists on large background meshes are mostly empty. They should cost nothing in memory and nothing in work on resize or compaction, so a sparse store has to hold only non-default values.

Today SparseAttribute::set_value always calls insert_or_assign. modify_value uses try_emplace to put the default into the map before it runs the modifier, so even a no-op modifier or one that clears a list leaves an entry behind, and nb_stored_values counts it. I want to move the macro edges, incident macro edges and macro vertices stores from VariableAttribute to SparseAttribute, but they only gain from the move if empty lists are never kept. So set_value should erase the element when the value equals the default. modify_value should erase the entry after the modifier runs if it is back at the default. Not every T can be compared, so I detect operator== with a trait and treat values that cannot compare as never default. Storing a value can move the others, which is why I document that references from value() do not survive writes.

The test should write the default with set_value, add then clear through modify_value, run a no-op modify, and overwrite a stored value with the default. It should check that nb_stored_values goes to zero and that every value still reads empty.